An installation can loop for ever on one file. Suppose the unpacker refuses an entry with EINVAL, for example a link whose target leaves the installation folder, or a folder on the way that is a link. That refusal is counted as a bad archive, so the file is downloaded again and again. The same happens when a folder on the way is a link that stays inside the folder: the pre-fetch check accepts it, but the unpacker refuses it.

These cases should end the installation with an error and the alert. The local file should be left untouched, and no temporary file or archive should stay behind. The pre-fetch check should refuse exactly what the unpacker refuses.

Today `archive_fault` treats `EINVAL` from `zip_to_file` as the archive's fault, alongside `kErrZipOpen`, `kErrZipShort` and negative codes. `extract_and_delete_file` then reports `kExtractBadArchive`, and `stream_step` calls `download_failed` and returns. The file is asked for again. But by the time the unpacker returns `EINVAL`, the entry's name has already been accepted. The refusal is about the path it would have to walk, a link on the way or a target outside the folder. A fresh copy of the archive cannot change that, so the file would be fetched for ever.

The fix has two parts. First, I drop `EINVAL` from `archive_fault`, so the refusal falls through to the local-failure path. That path is `kExtractLocalFail`, which sets `inst_error` and raises the "The installer cannot extract a file." alert. Second, `path_inside_dest` must agree with the unpacker. At present it resolves a linked folder with `real_folder` and accepts it when the target starts with the resolved dest. The unpacker walks down without following links, so a link that stays inside still gets refused, only later. I could try to teach the unpacker to follow inside links, but making the check stricter is simpler and keeps both sides consistent. Any existing component on the way that is not a plain directory is refused, whether it is a link or a file. Components that do not exist yet still end the walk early and are accepted. The last component may itself be a link, since it is the thing being replaced.

The header comments for `extract_and_delete_file` and `path_inside_dest` need to say this. Separately, other files handle the case where archives of a file keep being rejected for real: the next-stage code gives up after a per-server limit. That is not this file's concern, but it matches the same goal of never retrying for ever.

In the extract tests I move the "link out" case out of the rejected-archive table into its own test. That test expects `kExtractLocalFail`, `inst_error` of 1 and exactly one alert with that first line. It also checks that the local file still reads "mine", that the zip is gone, that nothing was written outside, and, with `wrk_path` set to dest, that `opensave_getitems(0)` shows no temporary file left. A second test pins down `path_inside_dest`. It accepts a real folder, a link as the final component, and folders not yet made. It refuses a path below an inside link, below an outside link, or below a plain file.